Two problems show up when text is drawn into exports. First, under a tight memory limit (ulimit -v), starting Qt and loading fonts can crash partway through instead of failing cleanly, and a process that cannot start its drawing threads can hang. Such runs should stop early with a clear message that points at the limit. Second, a shrunk text strip such as the caption strip is only returned as one whole buffer. Callers should be able to receive it band by band as it is drawn, so they do not have to hold the entire strip in memory.

Today `RenderShrunk` allocates a zeroed `kept` vector of width × rows and then works band by band. Each band is drawn into a tall `SparseGrayImage` at `compress` times the height, clipped to the rows it keeps. The kept scanlines are copied into `kept`, and the band's rows are released before the next band starts. Before drawing, it calls `EnsureGuiApplication`, which starts an offscreen `QGuiApplication` once and reaches fonts through fontconfig. Nothing checks whether the process can afford any of this.

Qt's startup and its fonts take about 35 MB. Fontconfig does not recover if an allocation fails halfway, so under a low address-space limit the process can crash instead of reporting an error. I want to refuse early, before Qt starts. I'll map 64 MB with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and unmap it at once. That mapping counts against the address-space limit but commits no memory and touches no pages. Allocating and touching a buffer would really consume memory. Reading the rlimit would not account for what the process already uses. The probe only shows there is room at that moment, so I take a margin well above the 35 MB. If the mapping fails I call `Fail` with a message that names `ulimit -v`.

Drawing also waits on Qt's thread pool. If the limit refuses those threads, a large fill can hang. So I'll call `EnsureFillThreads` before the tall image is created. This is probably meant to fail cleanly when the threads cannot start. The GUI's `main` also calls it up front, and the thread-lane constructor now turns a `std::system_error` into a `Fail` that mentions `ulimit -u` and `ulimit -v`.

For the band-by-band output, I'll move the loop into a new `DrawShrunk`. It takes a `LevelRowsFn` sink instead of returning a vector. Each band's kept rows are copied into one reusable `band` buffer, which is resized to the band's row count because the last band may be shorter. The sink is then called with the data, the first row and the count, after the tall rows are released. An empty strip (zero rows or zero width) returns without ever calling the sink. `RenderShrunk` becomes a thin wrapper whose sink copies each band into `kept` at `first * width`. Its results should stay the same: the bands tile every row, and the zero-size case still gives a zero-length vector. The argument checks (compress, band size, the `INT32_MAX` bound on tall rows) stay inside the shared function, so both entry points get them.

The caption-strip side needs changes too. Its drawing has to outlive a single call, so the layout becomes a `DrawFn` that captures the font by value and the laid-out lines through a shared pointer. A new `DrawCaptionStrip` feeds that drawing to the sink. `DrawShrunk` and `LevelRowsFn` need declarations in the header; I still need to check where `LevelRowsFn` is declared.

Tests should pin down several things. With a small `maxBandRows`, the sink's bands must be contiguous, start at row 0, cover every row, and concatenate to exactly what `RenderShrunk` returns. The last short band must arrive with the right count. No sink call may happen for zero rows or zero width. The existing `RenderShrunk` and caption outputs must not change. If it is practical, a child process with a lowered `RLIMIT_AS` should get the `ulimit -v` message instead of a crash.